The lab number reader is about to read its files in a faster way, for example by relying on keys already being in order. Files in the folder are not always written that way: lines can be out of order, and a key can appear twice. Whatever the file layout, reading a record must give the same values. A repeated key must take its last line. Multi-byte text must come back unchanged. Asking for an absent key must give an empty string.

Today `CLaborNr::LeseDatei` reads the head lines of a `.labnr` file into the record's values, which `Werte()` returns as a `KeyValueMap` and `Wert()` looks up one at a time. The reader also fills in `PROBENAHME_JAHR` as "??" when the file lacks it. I want the reading to get cheaper, and the text-file side is gaining a one-pass line reader to go with it. The obvious shortcut is to take a file already in key order as sorted and skip the sorting. That is only acceptable if a file out of order, or with a duplicate key, still ends up as the map its lines describe, with the last line winning. Nothing pins that down yet, so I am writing the test before touching the reader.

The test writes two files that differ only in line order and in a repeated `A` (0 first, then 1). Both carry the UTF-8 "ä" in `B` and the empty `VORSCHRIFTEN`/`MATERIALDEF` blocks that `LeseDatei` needs. Each is read with plant "w1", and both must yield the same full map, including the added `PROBENAHME_JAHR`. `Wert("B")` must return the raw bytes. `Wert("AB")` must return "", so that any sorted or prefix-based lookup cannot match a neighbouring key. `SCOPED_TRACE` marks which layout failed. Whether the reader itself needs to change follows from this test.